The exported entry points that a host program calls into this library, sending a bulletin by email among them, have no guard at the C boundary. If anything inside one of them throws, from MAPI wrappers, string handling, allocation or the warning box, the exception escapes an extern "C" function into a caller that cannot handle it. The caller should always get the function's ordinary failure result, with the failure recorded in the diagnostic log, and never a crash or undefined behaviour. This matters because these calls run inside a host process.

SendBulletinByEmail today clears the log and checks that the session and default message store exist. It then reads the subject, body and recipient list from the caller's slots and calls Compose. If Compose does not send, it shows the send-failed warning box. Nothing in it catches exceptions. ReadSlot and ReadList build std::u16string and std::vector, which can throw bad_alloc. ResourceText::LoadString, ShowWarningBox and Compose may also throw. Any of these would unwind straight out of an extern "C" function, and that must not happen.

I don't want to write a try/catch by hand in every exported function. I'll use one shared wrapper that takes the operation code, the value to return on failure, and a callable. The body moves into a lambda that captures by reference, so the parameters stay reachable and the early "No session." return still works. The wrapper catches everything, logs it against the operation, here kOpSend, and returns false. The same wrapping goes on the other exports: the service-name lookup, legacy-server removal, folder-redirection editing and pending-service setting. Session initialization probably wants the same kind of exception logging in its own catch.

Inside the lambda the behaviour does not change. The same log lines are written, the same warning boxes appear, and false or the result of Compose is returned. One edge case: if the warning box itself throws after a failed send, the result is still false, only the box is lost. A test should pin down three things. The function returns false and logs under kOpSend when something inside throws, for example by injecting a throw from Compose or from an allocation. A failed send still shows the warning and returns false. A successful send still returns true.